The step viewer misplaces where it points after a redraw and after "Migliora". After a redraw it should point at the cells that changed, exactly where they were coloured in the first redrawn drawing, and show them in green. Today it works out a rectangle in the drawing's own rows and columns and moves it onto the last drawing drawn, which is wrong once a tidy-up has shifted rows or columns. "Migliora" also lets shortcuts run diagonally past a crossing, so the crossing can no longer be read. It should leave every crossing readable, keep the pictures the person already approved, and show the tidied drawing whole.

Today `ridisegnaPerVisore` asks `areaColorata` for the red, green or grey tiles in the columns from `prima` to `dopo` and keeps the result as a single `GridArea`. It subtracts `prima` from the columns so the area sits in the drawing's own coordinates. `areaEsito` later adds `vista.ColonnaBaseDis` back, and when nothing was coloured it falls back to the drawing's whole extent, `limiti`. `miglioraPerVisore` calls the same `areaEsito` after `F3SistemaGrafica`. At that point `ColonnaBaseDis` belongs to the new drawing, placed right of the old one, but `celleCambiate_` still holds the old rectangle.

That is the cause of the wrong highlight. The tidy-up can move a drawing's rows and columns, so a rectangle taken from one drawing and shifted onto another lands on unrelated cells. A bounding rectangle is also coarse: scattered changed tiles become one box. I will keep the actual grid cells instead, as a `std::vector<CellaGriglia>` filled by `celleColorate` over the same `prima`..`dopo` columns. They are never translated. `areaEsito` then takes the grid and passes those cells to `coloraCambiate`, which paints them green and returns their area. Only when that area is empty does it fall back to the last drawing's extent, offset by `ColonnaBaseDis`. An empty extent, where `RigaMax < RigaMin` or `ColMax < ColMin`, still gives an empty area.

Remapping the rectangle through the tidy-up's row and column moves would also be possible. But I would have to trace every insertion, and the person saw the change in the first redrawn drawing anyway, so pointing there is both simpler and what they expect.

For "Migliora" I clear `celleCambiate_` before calling `areaEsito`, so the result is the whole tidied drawing. I also drop the `disegnaCelDis` call that comes before `F3SistemaGrafica`. As far as I can tell it redraws the current drawing at `colonnaBaseVisore_` and would overwrite the pictures the person approved, including the ones just coloured. `F3SistemaGrafica` already draws its result right of the last drawing. The crowded crossings I handle in two places. In `sistemaArco`, a shortcut from `F3Migliorapercorso` is refused when `sfioraIncrocio` finds one of its new cells diagonally beside a crossing. After the tidy-up, `separaIncroci` inserts rows and columns until no strand passes diagonally beside a crossing and no two crossings touch. It can fail when the table has no room, and then the existing rollback applies: `tblGen` goes back to `prima` and the failure is returned. `verificaCelDis` still runs last.

Other parts have to change with this. The header needs the new `areaEsito` signature and the new type of `celleCambiate_`. The reset at the top of `ridisegnaPerVisore` becomes `clear()`. The shared viewer code has to provide `CellaGriglia`, `celleColorate` and `coloraCambiate`, and the drawing code `incrociDistinti`, `separaIncroci` and `sfioraIncrocio`. When `Gr3` is null, `miglioraPerVisore` still returns an empty area, after the tidy-up and before `areaEsito` runs.

Tests should cover the following. After a redraw with coloured tiles, the returned area spans exactly those grid cells and those pictures are now green. After a redraw with nothing coloured, the area is the last drawing's extent shifted by `ColonnaBaseDis`. After "Migliora", the area is the whole tidied drawing, `incrociDistinti` holds, and the earlier drawing's pictures are unchanged. A tidy-up that `separaIncroci` refuses leaves `tblGen` equal to its state before the call.